The code-point-to-UTF-8 encoder is copied verbatim in the Win32 conversion header and in the HTML reducer. The reducer also keeps its own case-insensitive comparers, duplicating ones in the shared text helpers. Each of these should exist once, in the shared text helpers, so any later fix applies everywhere.

Today the Win32 conversion header defines an inline AppendUtf8 inside quillo::win32. The HTML reducer has an identical AppendUtf8 in an anonymous namespace, next to EqualsNoCase and StartsWithNoCase. The shared strings source already provides EqualsIgnoreCase and StartsWithIgnoreCase, which do the same job for the reducer's uses. I'll make the shared strings header the single home for AppendUtf8, declare it with a note that the code point is at most 0x10FFFF, and add <cstdint> to that header for uint32_t. The header could keep an inline definition, but an out-of-line definition in the strings source sits with the other helpers. It also keeps the header light for every layer that includes it.

The function body stays exactly as it is. So surrogates are still encoded and anything above 0x10FFFF is still out of contract. The reducer and the Win32 header both need to include platform/strings.h and lose their copies. The reducer's calls switch to the IgnoreCase helpers. One thing needs a look: calls inside quillo::win32 that name AppendUtf8 unqualified probably still resolve through the enclosing quillo namespace, but I'll confirm. A test should pin the one-to-four-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.